The schedule cell code reads the floor-area and opening-area inputs by raw widget names such as "Edit1" through "Edit6". These names are opaque and scattered across files. If the opening form's controls are renamed or rearranged, the schedules silently show blank or wrong cells. The names should come from one shared place.

In `cells()`, two static string lists pick the floor-area and opening-area inputs for each `ScheduleKind`, indexed by `int(kind)`. They hard-code "Edit1", "Edit3", "Edit5" for floors and "Edit2", "Edit4", "Edit6" for openings. The same literals are repeated in the report's `inputCells` and `openingTable`, along with "Label11", "Label37", "ComboBox2" and "ComboBox10", and the help window matches tab names by literal too. Nothing ties these strings to the opening form, so a rename there breaks the lookups with no compile error.

I'll pull in the opening bindings header and build both lists from the named `OpeningControls` constants for daylight, ventilation and smoke. The lists keep their order, so `floors.at(i)` and `openings.at(i)` still line up with the kind's integer value. That order probably still assumes Daylight, Ventilation and Smoke are the first three enum values, which is worth a look. A test should check that each opening kind's row yields the same floor and opening cells as before.